Firmware upgrade goes to the wrong units when the programmers found are not on the first channels. If channel 1 has a different model or channel 2 is silent, clicking the upgrade button sends firmware to those ports and skips programmers that sit on later channels. The upgrade should reach exactly the programmers the search found and leave every other channel alone.

Today DoFirmwareUpgrade1Click checks that something is connected, creates the ports, and then loops from slot 0 up to DevicesFound, capped at 8. For each slot it resets rx and calls startFirmwareUpgrade. This treats DevicesFound as "the first N slots are programmers." That holds only when the programmers come first. With a foreign model on channel 1 and a silent unit on channel 2, DevicesFound is 2, so slots 0 and 1 get the firmware. Channels 3 and 4, where the real programmers are, get nothing.

I'll loop over all channelCount slots and skip any whose ch[s].connected is false. The connected flag is what the search sets for a recognised programmer, so it answers the right question directly. I'd rather not keep the DevicesFound bound and only add the connected check: the loop would still stop too early. The old cap of 8 probably tracked the channel array size, so channelCount should cover that. I'll add a comment explaining why the loop doesn't count slots.

The test builds four channels with a different model on the first and a silent unit on the second, then runs the search. It checks that DevicesFound is 2, that the 0xB7 requests go only to channels 3 and 4, and that the "Completed!" text appears twice. It also checks that channels 1 and 2 stay disconnected.